The helper specializations that map a byte width to an unsigned integer type are packed onto single lines, and a stray blank line splits the include block. This does not match the layout used elsewhere in the project. Reformat these parts to the standard style without changing any behaviour.

Right now the detail namespace declares UnsignedOf and its specializations for widths 1, 2, 4 and 8 as one-liners, each mapping to quint8, quint16, quint32 or quint64. That is compact, but it does not follow the project's formatting convention. That convention is probably enforced by a clang-format style, which puts the template header on its own line and the struct brace on the next line. There is also a blank line between the Qt includes and the standard headers, and I want one contiguous include block.

This is purely cosmetic. The type mappings stay exactly the same, and so does the primary template, which is declared but never defined, so an unsupported width still fails to compile. I am not touching any logic, so no new test is needed. The existing tests for the byte-reading helpers should still compile and pass. Other files may get the same reformatting, and I should check that they are only formatting changes too.